The signal preview dock has several rough edges. A constant-level trace gives a useless value axis: the range is always stretched to include zero, so the level sits at an edge, and at 0 V the span is so small that every tick label reads the same. The join view shares the main range, so a small step at the join is barely visible. Long traces are thinned to a fixed number of points whatever the plot's width. Finally, the dock's shown or hidden state is forgotten between runs. It should be remembered, and it should follow only the user's own choice.

Today `showResult` starts `yMin` and `yMax` at 0 and widens them over the samples. Zero is therefore always inside the range, and a trace at 2.5 V sits near the top with only a 5 % margin above it. The margin is the larger of 5 % of the span and 0.01. A flat 0 V trace gets a range of about ±0.01, and with the axis's label format the ticks all print alike. The join axis is set to exactly the same range as the main one, which defeats the point of a zoomed view of the join.

I'll start both minima and maxima at `HUGE_VAL` and its negative, so that only the samples count. The join samples get their own min and max, gathered only when the join is shown. The axis fitting goes into one helper, `fitValueAxis`, used for both axes. It centres on the midpoint and uses a half-span of the larger of the data span and a minimum span, times 0.55 for margins. I'll declare the minimum span as a public constant in the header, 1e-3 V, so the test can check against it. It picks a tick step of 1, 2 or 5 times a power of ten, about four intervals. It snaps the range outward to whole steps, sets the tick count to match, and derives the decimals from the step, clamped to 0..9. I set the range once in the helper because a range change makes the chart remap every point. If there are no samples at all, `lo <= hi` is false, and I fall back to −1..1 rather than doing arithmetic on infinities.

For thinning, the envelope in `pointsOf` is fine, but the budget should follow the plot. Two points per pixel column of `plotArea()` is what the screen can show. Before layout the width is zero or meaningless, so I clamp the budget between 1000 and the existing 4000. `pointsOf` takes the budget as a parameter, and I pass the same value for the join series.

Remembering visibility: `restoreShown` reads a settings key with a default of true and calls `setVisible`. Then it connects to `toggleViewAction()`'s `toggled`, not to `visibilityChanged`. The action follows the user's hide and show; the visibility signal also fires when the window minimises or a dock tab is covered. I write the key only when it differs from what is stored, so a plain start creates no settings file. Destroying the window hides its docks too, so the main window must disconnect before teardown. That is why I keep the connection and add `stopSavingShown`. The main window needs to call `restoreShown` after its own geometry and state are restored, since restoring state could otherwise override visibility. It needs some way to show the dock again, since it probably has no menu for it; that still needs a look there.

Edge cases: negative levels such as −9.99 must still land inside with clear edges. All eight channels at the same level must behave like one. At 1.234 V the decimals must be enough that the label round-trips to the level. A step of exactly a power of ten must not gain a spurious decimal, hence the small epsilon before the ceiling.

Tests should add accessors for both value axes and run a data-driven case over 0, 2.5, −9.99 and eight channels at 1.234. For each axis they should check that the span is at least the minimum, the level lies inside away from the edges, neighbouring tick labels differ, and the formatted level parses back exactly. The envelope test should also lay the dock out at a real size and check that the drawn count is just under twice the plot width.